When a whole personal database is carried forward from last year while another program is committing to last year's file, the rows the import writes do not all come from one state of that file. Last year's file is read through separate opens at different moments: once to count the clients, again for a row-by-row pass, and again for the child rows. A commit landing between them gives a master whose main, lump-sum and child rows disagree. Every row carried should reflect a single state of last year's file, whether that file is in rollback mode or in WAL mode.

Today, `CarryWholeDatabaseForward` calls `countLastYear`, which opens last year's file in a local `dao::Database`, counts the eligible clients for the progress display, and closes it. When the bulk statements would leave a row out, the row-by-row fallback calls `loadLastYear`. That function opens the file again through `OpenLastYearQuery` and reads the main and lump-sum rows on that separate connection. If this second open fails, the code throws a `WholeImportFailure` saying the file "could not be read a second time". Separately, `copyThroughStaging` attaches last year's file to the staging connection for the child rows. So the file is read through independent connections at independent times, and nothing ties what they see together.

The fallback rows should come from the same place as everything else the run writes: last year's file as attached to `master` under `masters::kLastYearAlias`, read inside the run's transaction. I'll change `loadLastYear` to take `master` and open both recordsets through the alias. That needs `MainRowQuery` and `LumpSumQuery` to accept the alias. `LumpSumQuery` has to gain the alias parameter, and the selected-assessment path uses it too through `ReadLumpSumValues`. With no separate open left, `loadLastYear` no longer returns a Status, and the "read a second time" failure goes away. Any error from the recordsets will surface through `inPhase` under `Phase::Load`, probably as an exception.

The count still needs its own open, because it has to happen before the run's transaction starts and it has to detect a missing file or an empty one. But nothing carried should depend on it. The count only scales the progress display, and if a writer changes the file before the transaction, the display is merely off. The rows themselves are read afterwards, in the transaction that writes them.

The subtler issue is WAL mode. I believe `OpenLastYearQuery` reads such a file from a private copy. If the count's connection closes, the later attachment probably makes a fresh copy, possibly of a different state, and the staging attachment might make yet another. So I won't close the count's connection. The caller will own a `dao::Database lastYearFile` for the whole run, and `countLastYear` will fill it. That way the attachments read through the run's own open, and the file is copied only once.

For rollback mode, the master's transaction holds a shared lock on last year's file from the moment of attachment until commit. A reader on the staging connection therefore sees the same state, because no writer can commit in between. I want the comment on `copyThroughStaging` to state this reliance explicitly, since it depends on the order of attach, read and commit. Whether the staging side really reads through the held open still needs a look against how `OpenLastYearQuery` and the attach code choose the path.

The test should run a writer that commits to last year's file every few milliseconds. Each commit stamps one carried field of every main, lump-sum and child table with the commit's number. The progress report should pause at every step, so the writer certainly gets in between the steps. The test then checks that every carried row in this year's master holds the same number. It must exclude the pre-existing "Here" client and the lump-sum rows with MaxNum 0, which get no value. It should run in both rollback and WAL modes. The existing commit-failure test can move onto a shared helper that makes the journal's removal fail.